When the main thread is busy right as a file ends, such as a window hanging over the joint, the queued next file does not follow the current one without a gap. Gapless playback should not depend on the main thread answering in time.

Right now the header exposes `nextFile` as a `std::function<QUrl()>` that is asked on the main thread shortly before the end. The streaming thread's about-to-finish callback posts a request to the mailbox. It then blocks on a condition variable for up to two seconds until the main thread answers. If the window is stalled, the wait times out and the file just ends, so the joint becomes a gap. The length before the joint is also read there, on the main thread. I want the main thread to name the successor ahead of time through `setNextFile`. The streaming thread then only takes what is already stored. That means it waits on nothing. A shorter timeout or a different handoff would still block on the main thread.

The take has to clear the stored URL. A short file might run out before the main thread learns of the joint, and clearing keeps it from queueing the same successor twice. The duration before the joint can no longer be read at about-to-finish. It has to come from the length the main thread last read, travel with the joint message into `jointAt` as a new argument, and be kept in `m_durationBeforeJoint`. Callers of the player need to call `setNextURL` up front instead of providing a callback. A test should sleep the main thread across the joint and still see the second file start no earlier than when the first has played out, with nothing following the second.